A numeric field whose text cannot be read, such as asterisks from an overflow or garbage, is silently read as zero and skews every total it enters. It should raise an error that names the field and the record, even mid-skip or mid-seek. Index key building should also be faster.

Fields are read from `fieldSource()`. That is `evalRecord` when a scratch buffer is being evaluated, for example while a filter or visibility test runs on a candidate record, and otherwise it is `record`. When the source is `record`, `a.recno` names the record correctly. When `evalRecord` is set, `a.recno` still points at the old position, so an error raised then would name the wrong record. I am adding `evalRecno` next to `evalRecord`, with 0 meaning not known. A scoped guard elsewhere saves and restores it around each scratch evaluation, and the `visible` callers pass the record number. That is simpler than threading a record number through every field read. `getField` picks `a.recno` or `evalRecno` depending on whether `evalRecord` is null.

Separately, `KeyPlan::build` copies each piece byte by byte. Key building is hot during indexing, so I am switching to `memcpy`, which needs `<cstring>`. It writes the same bytes, and a zero-length piece is harmless. Tests should cover two things. First, an asterisk field hit during filtered skipping reports the right record number. Second, built keys are unchanged.